Report code decides format-specific behaviour by checking output types directly: which formats escape stored text, open as documents, have sheets, and so on. Field-value escaping does this too. These checks are scattered, so a new format means hunting down every comparison. Each format should describe its own behaviour in one place.

In FieldValue, the escapeData lambda escapes c.ResultText when the value is not nested, c.WantInt is not set and f.EscapeLiterals is on. It does this only when f.Out.RepType is rtRTF or rtFlatODS. CompileAreaText makes the same RTF-or-flat-ODS decision, so the two places must agree. If one were updated for a new format and the other not, head texts and field values would be escaped differently. I'm moving the question onto the output's document: the lambda will ask f.Out.Document().EscapesStoredText(). It shares that query with CompileAreaText, so they can't drift. The other RepType comparisons in related files are being moved the same way, for example sheets, opening as a document, line ends and number formats.

I keep the existing guards, nested, WantInt and EscapeLiterals, exactly as they are, so only the format test moves. A test should pin that RTF and flat ODS still escape stored field text. HTML should leave markup untouched, and the nested and WantInt cases should stay unescaped in every format. EscapesStoredText must return true for exactly the two formats the old check named.